The lens flare in a mission never gets a visibility weight. Every other far object in the scene is weighed by how far it stands from the eye, so the flare's shadow layers do not follow the detail setting and zoom the way the rest of the scene does. Each frame the flare should take the visibility weight for its own distance, worked out from the same detail base the agents use. That way it draws the simple shadow only when the base is large enough, and no character shadow at all when the base is small.

Also, the per-agent visibility code in the detail update is dead code and should go. An agent's entity is a skeleton entity whose shadow the sun's shadow map draws, so nothing there has a visibility blend to receive the weight.

Right now update_agent_detail computes a players_own flag and a visibility weight for every agent. It then tries to dynamic_cast the agent's entity to strategic_entity and hand it that weight. The agents' entities are skeleton entities, and the sun's shadow map draws their shadows, so the cast never succeeds and the work is wasted. Meanwhile the flare, which is placed 500 from the eye each frame in update_flare, never receives a visibility at all. That leaves its layer weights out of step with the rest of the far scene.

I plan to give update_flare a detail_base parameter. update_lens_flare will supply it from agent_detail_base(in, zoom), so the flare uses the same base the agents use for level of detail. After the flare's frame is set, I compute agent_visibility_weight(detail_base, distance from the eye to placed.origin, false) and set it on the entity. The flare is never the player's own, so that argument is false. flare_entity returns a plain entity pointer, so I check get_type_id() against strategic_entity_type before a static_cast rather than using dynamic_cast. Any other entity kind is simply left alone. In update_agent_detail I drop the weight and the cast and keep only the level-of-detail setting, with a comment saying why skeleton entities get no weight.

A test should call update_lens_flare and check the result at two zooms, with a screen size chosen so that the base equals the zoom. The expected weight is base / 500 × 3.5 / 500. A base of 1 gives about 1.4e-5, which should draw neither character shadow. A base of 5000 gives 0.07, which should select the simple layer alone. The test needs the flare mesh and material registered, and a directional sun, so that the flare gets created.